Exports are inconsistent today. A CSV comes out in the Windows code page when every value fits and in UTF-8 with a byte order mark otherwise, and a playlist comes out as plain UTF-8 with no mark. The export dialog also ignores the extension the user types, so "list.m3u" saved under the CSV filter is written as CSV. Every exported text should use one encoding, UTF-8 behind a byte order mark, and an extension the user types should decide the format.

Right now EncodePlaylistText builds the text by putting CR LF after each line and returns plain toUtf8 bytes. The CSV side uses a separate encoder that falls back to the ANSI code page whenever every line is representable there. So the same list encodes differently depending on its contents and its format. I'm dropping the ANSI branch and having both paths go through one shared encoder, EncodeExportText, that always puts the UTF-8 byte order mark first. EncodePlaylistText then just delegates to it and keeps its name for existing callers. The header comment needs updating to match.

For the dialog I'm adding ExportFormatOfName. It lower-cases the extension and maps ".csv" to CSV and ".m3u" or ".m3u8" to playlist. Anything else gives efNone, which leaves the choice to the filter, and "All files" still writes nothing. Tests need to change in three places. Playlist readers must skip the first 3 bytes. The CSV tests should expect the mark even for plain ASCII like "ABBA" and the header-only file. The name mapping should be checked for letter case.